The main configuration window is currently the hub for all device state. It holds the link buffers, the device address, the baud rate, the register-mode and parity/stop bytes, and the busy flag. Every secondary window reaches that state through the global main-window pointer and a guarded-operation helper. The device logic is therefore tangled with UI code and cannot be used or tested without the dialog. The device state and its operations should live in one object that the main window owns and hands to the secondary windows. The behaviour the user sees and the message boxes must stay the same.

Right now CConfigDlg owns a CLink and exposes the raw protocol through ExchangeFrame, ExchangeStandard, TxFrame and RxReply. It also keeps public members for the device address, baud rate, busy byte and the soil/register-mode bytes, and implements TryEnterBusy itself. Secondary windows such as the LCD relay window call EnterGuardedOperation, which returns g_mainDlg when it is non-null and TryEnterBusy succeeds. They then build frames into the main window's buffers. The address handlers do the same thing on the dialog: they pick FD or register frames from m_soilMode, map the baud with LineBaudCodeOf, and parse the reply inline. Protocol decisions are spread across UI files, and every window depends on the main dialog being alive.

I will move all of this into a CDeviceSession that the dialog holds by value. The session owns the link, the current device fields, the busy flag, and operations such as ReadLine and WriteAddress that return an outcome with a status. The dialog keeps thin forwarders: Session(), Link() and TryEnterBusy(). Everything it drops from its header goes with the move: the span and Exchange includes, the exchange methods, the state members and EnterGuardedOperation. g_mainDlg stays, but its comment no longer says the secondary windows reach shared state through it. Secondary windows get a session reference, for example QueryRelay taking a CDeviceSession&, and call session.TryEnterBusy() directly. I could have kept the exchange forwarders on the dialog and only moved the state. But then frame building would still happen in UI code, and the outcome-based messages could not be expressed, so I move the operations too.

Edge cases matter in the messages. OnWriteAddress in register mode must still report success only when the reply is judgeable and its CRC passes. In FD mode, no reply and a short reply keep the "Address setting failed" box, while the other failure statuses keep their own handling. I read m_soilMode before calling WriteAddress, in case the operation changes the session state. The read in register mode must still refresh the parity and stop bytes without a report. The busy flag must still be cleared only by the main window's timer 1. OnInitDialog now starts receiving through the session, and the receiver init moves there, which I still need to confirm.

Other files need updating too: the main operations under src/ui/main, the LCD, wireless and light windows, and the constants that move out of the dialog's file, such as kIdPortList into resource ID headers and kDataBits into CDeviceSession. Tests should check that the session's busy flag refuses a second entry. They should also check that WriteAddress maps the search's baud to the 2400, 9600 or 4800 code with 4800 as the fallback, and that each reply fault maps to the right OpStatus in both modes.